The firmware loader's upload result lines, the "wrong file" question, and the unit counts ("24 из 24 единиц по 130 байт", "1 единица", "5 единиц") are built by gluing Russian fragments together in code. A translator cannot render them, because no whole sentence exists anywhere to translate. Russian word order and plural endings are fixed in C++. The loader's console messages have the same problem. Every one of these sentences should go through the project's translation mechanism as a complete sentence, so that each language can word it and inflect it in its own way. In Russian, the output should read exactly as it does today.

At present, upload_texts.cpp builds every message by concatenation. A local `number` wraps `std::to_string`, and `quoted` wraps a name in «». `ofUnits` appends " единицы" or " единиц" to a count. `unitsText` picks one of three endings. `sentOf` glues units, "из", and the total together. In `resultLine`, a shared `again` suffix " и загрузите файл снова." is appended in several branches. Ternaries splice in optional clauses, such as ", отправлено …" when `r.total > 0` and the "память загрузчика кончается на" clause when `r.units >= LastUnit`. None of these strings is a whole sentence, so none can be handed to a translator.

The cause is the way the sentences are built, not any single text. Even a fragment wrapped in a translation call would still carry Russian word order, Russian plural rules and Russian punctuation. So I will make each distinct sentence its own `platform::say("loader", …)` call with `%1`, `%2` placeholders and `.arg(...)` fills. The `quoted`, `number` and `again` helpers go away. The « » quotes move inside the sentences, because quoting style also varies by language.

For plurals, I keep the Russian decision logic, but each branch now returns its own complete phrase. These are "%1 единица", "%1 единицы" and "%1 единиц", plus "из %1 единицы" and "из %1 единиц". I also add a separate literal for exactly one ("1 единица", "из 1 единицы"). That gives languages whose singular differs from "21" a distinct key. This is a compromise: the branch conditions are still Russian rules. A language with other plural classes can only reword within these keys. A plural-aware API would be better, but `say` probably offers only `arg`, and that still needs a look. Every optional clause becomes a separate sentence. That applies to ConnectionLost and NoAnswer with and without the sent count, and to Completed with and without the LastUnit remark. It costs some duplication, but translators get whole sentences to work with.

I need to check the edge cases. For 11–14, `unitsText` must still choose "единиц" before the last-digit test. `ofUnits` keeps the condition `count % 10 == 1 && count % 100 != 11`. The casts of `f.bytes` and `f.plan.restBytes` to long long must go through `arg` unchanged. The `sentence` helper still adds the period to free-form messages. Those messages fill a `%1` slot, so the separating space now lives in the template. Newlines stay outside the translatable text, so translators never see layout. The CallFailed branch returns `sentence(r.message)` unchanged.

Other changes go with this. The scripted-upload runner prints "Открываю порт", "Звоню", "Кладу трубку", the --force notice and the hint about --force by streaming pieces. These should also become `say` calls, with `.str()` for the stream. The port line picks between two whole sentences, one with "(модем)" and one without. The flasher reads `w.texts.modem.at(...)` directly. It should go through a `modemFailure` accessor, so the modem-failure texts are translated in the same place.

A test should show that translated sentences still fit their labels. For each language, it fills `Label_modem_problem_` with every modem failure text. It fills the result line with the longest report of each end: Completed beyond LastUnit, FileEnded, Refused with a wrong file, ConnectionLost, NoAnnouncement with a large timeout, and NoAnswer. It checks that each label shows the whole sentence, not shortened. Existing Russian expectations should still pass unchanged. That confirms the rebuilt templates reproduce today's wording, including the "из 21 единицы" and 11–14 forms.